The Qt sources have no single consistent layout. Function and constructor bodies put the opening brace on its own line. Some one-line functions and switch cases are squeezed onto one line while others are not. A few statements run well past the width the rest of the code keeps to, and trailing comments in struct members are not aligned. Every file should follow one mechanical style that a formatter can apply and check. That way reviews stop catching layout and diffs carry only real changes. Behaviour must not change at all.

The main view's source mixes two habits. Every member function of CVeskView, from the constructor to button, openScreen, paintEvent, runFirstPaint, showSplash, createButtons and the screen and upload handlers, opens its body with a brace on a line of its own. The creation of the editing window in onScreenButton is a single statement that runs past the width the rest of the file keeps to. In ButtonSpec, the comment after the coordinate members is not aligned with the comment after the screen member. The other Qt files have the same problem in different forms: one-line helpers such as qs and the TimersScreen accessors, a switch in createScreen with each case and its return on one line, and long calls in the main frame and help window.

The cause is simply that no formatter is in force, so each piece of code took the layout its author felt like. I don't want to fix these by hand. Hand fixes drift again. What I want is a formatter configuration that every file is run through, so the layout is reproducible and can be checked. That means the result here is whatever the tool produces, and the changes in this file are only the first pass of it.

The style I am settling on attaches the opening brace to the function signature. It always gives short functions and case bodies their own lines, and it aligns trailing comments across consecutive members. It wraps at a column limit that is probably around 100. The help window constructor line, at roughly that width, stays on one line, while the createScreen call in onScreenButton gets broken after the assignment with a continuation indent. I prefer attached braces to the current own-line braces because most of the code already writes control-flow blocks such as if bodies that way, so this makes functions match what is already there rather than the reverse.

Edge cases are few because nothing semantic moves. I want to be sure the formatter does not reorder includes in a way that changes meaning. It should also leave comments intact, such as the note in paintEvent about first-paint work and the "none: Upload Command File" remark. Statement bodies like "return; // left where it is" keep their trailing comments. Macros such as Q_INIT_RESOURCE inside initShellResources are only re-laid out, and a brace move there is harmless.

Beyond this file, every other source in the Qt part needs the same pass in the same step. That includes the timers screen, the main frame, the screen factory and the help window, and probably headers too. Otherwise the tree is half in one style and the check fails at once. The formatter's configuration has to live at the project root so editors and any CI step pick it up, and the build scripts or contributor notes probably need a look to mention running it.

For testing, behaviour must be byte-for-byte the same in effect, so the existing test suite should pass without edits. The project should compile cleanly with no new warnings. The one useful new check is that running the formatter in dry-run mode over the sources reports nothing to change, which pins the style so it does not decay again.